The placeholder screen's note passes the literal Polish sentence "Ten ekran nie jest jeszcze zbudowany." straight to uiText, so the source text is hardcoded inline rather than coming from the shared set of UI messages. That note should draw on the same message source the other screens are moving to, so every language has one source for that text.

CPlaceholderView::refreshView sets the title from toolBarCaption for the current language and fills m_note by passing the literal Polish sentence "Ten ekran nie jest jeszcze zbudowany." to uiText. The other views are being moved the same way: the main view's DEMO text and the command runner's "Proszę czekać..." become msg:: constants from lang/messages.h. Leaving this one inline means its text sits outside the shared message source.

So I include lang/messages.h and pass msg::kScreenNotBuilt to uiText. uiText stays, so whatever lookup it does for the current language still happens. I still need to check that kScreenNotBuilt exists in messages.h, that its text is the same sentence, and that uiText accepts it the way it does kDemo and kPleaseWait. The title path and the font handling stay as they are. A test should pin down that a placeholder view still shows the same note after the change and after switching language and calling refreshView.